On the SQLite backend, edge ids are stored exactly as the caller wrote them. The same UUID written in another spelling (upper case, no hyphens, braces, a "urn:uuid:" prefix) becomes a second, separate edge. Non-UUID text is accepted without complaint. Edge ids should be stored in one canonical UUID text, and ids that are not UUIDs should be refused with a clear invalid-argument error. Edges already stored under their old, non-canonical text must still be treated as existing when written again with that same text, so that repeated writes stay idempotent.

Right now sqlite_upsert_edge binds edge.edge_id unchanged into an INSERT that relies on ON CONFLICT (edge_id) DO NOTHING. Duplicate detection is therefore byte-for-byte on the caller's text, and two spellings of one UUID create two rows. I want the id canonicalised before it is stored. The shared graph code is getting canonical_edge_id, which parses any UUID spelling, returns the lower-case hyphenated form and throws GraphError::invalid_argument otherwise. I call it at the top of sqlite_upsert_edge, before taking the lock, so a bad id fails without touching the database.

The hard part is rows written earlier under the caller's own text. If I only bind the canonical id, a caller re-sending the old non-canonical text would insert a second row beside its old one. The incident and federation stores handle this with a separate probe that throws "already stored", because their inserts are meant to fail on a repeat. Edge upsert is different: it is a silent no-op on conflict, so the old-spelling check should also be silent. I fold it into the statement. The INSERT becomes INSERT … SELECT ?1..?8 WHERE NOT EXISTS (SELECT 1 … WHERE edge_id = ?9), with ?9 bound to the raw edge.edge_id. ON CONFLICT stays in place for a collision on the canonical form. When the given text is already canonical, ?9 equals ?1 and nothing changes. This way there is one statement, under the same guard, and no extra round trip.

Tests should cover these cases:
- Upper-case, braced and urn spellings of one UUID produce a single row stored in lower-case canonical text.
- A non-UUID id throws invalid_argument.
- A row seeded directly with a non-canonical id is not duplicated when that same text is upserted again.

The PostgreSQL path, pg_upsert_edge, probably needs the same canonicalisation, and that still needs a look.